The print dialog gives no hint of where the job will go. Users can now pick a printer and paper in Page Setup, and that choice is kept across runs, so it is easy to forget which printer is current. Pressing Print shows the dialog without naming the destination, and a job can go to an unexpected printer. The dialog should show the current destination, meaning the printer the job will use, before the user confirms.

Right now `CCommandPrint::Execute` takes the task from `m_thread` and works out the page grid. It then calls `m_dialog`, which the constructor binds to `RunPrintDialog(total, s, msg)`. That function builds a `CPrintDlg`, sets the page count and print setting, and runs it modally. The dialog never learns the printer. With Page Setup able to change the printer through `ReopenPrinter`, and the choice restored at startup from `m_setting.printerChoice`, the destination has become state the user can lose track of, so the dialog should name it.

I could change the `PrintDialogFunction` signature to take the destination. That would ripple into every test that replaces `m_dialog`. Instead I will have `Execute` compute `PrintDestinationText(task)` from the printer-choice code, just before the dialog opens, and store it in a new `m_destination` member. The lambda captures `this` and passes `m_destination` as a new fourth parameter to `RunPrintDialog`. That parameter defaults to an empty string in the header, so existing callers keep compiling. `RunPrintDialog` forwards the text through `CPrintDlg::SetDestinationText`, which the dialog still needs, along with a label to show it. Capturing `this` is acceptable because the command owns the lambda.

The text must be read on every `Execute` and not cached at construction, because Page Setup can switch printers between prints. A test should check that after the printer changes, the next print passes the new destination text to the dialog function.